Several of our benchmark programs each carry a private copy of the same small helpers: a percentile over samples, a median over a field of the recorded runs, and the start-up code that adds default repetition and aggregate-reporting flags unless the user already gave them. The copies have started to drift; one median averages the two middle values and another picks one. The pen-under-load benchmark should use the shared versions so that every benchmark reports figures the same way. Its flags, defaults and closing summary line must stay as they are now.

Right now the pen-under-load benchmark defines its own percentile in the anonymous namespace. It sorts a copy of the samples and takes the element at min(size − 1, p × size), and it returns 0 when there are no samples. A file-local median(runs, &Run::field) collects one field from every Run and calls percentile with 0.5. For an even number of runs that picks the upper of the two middle values and does not average them. In main, a `given` lambda checks whether any argument after argv[0] starts with a flag. Two std::string locals hold the default repetitions flag (1 when smoke, otherwise 5) and `--benchmark_report_aggregates_only=true`. Their data() pointers are pushed into args. The aggregates flag is skipped if either the report or the display form of aggregates-only is already present. Then count is taken before a trailing nullptr is pushed.

None of this is specific to this benchmark. The other benchmark programs have their own copies: percentile in the input-path benchmark, a median that averages the middle pair in the network one, and a median-keeping reporter in the headless one. A shared header with those helpers is coming in, so this file should drop its copies and use it. I import percentile with a using-declaration so the existing call sites in the file keep compiling unchanged. Every median call in the closing printf becomes vxbench::medianOfRuns, and the flag handling becomes one call to vxbench::addDefaultFlags. That call takes each default together with the alternative flag names that also count as "already given".

I could keep the local median and only share percentile. But then the median rule would stay spread across files, and that is exactly the inconsistency this work removes. A generic reporter like the headless benchmark's is also more than this program needs. It records its own Run structs in gRuns and prints its summary from those, so a pointer-to-member median over a vector of runs fits it directly.

Before relying on medianOfRuns, I need to check how it picks the middle of an even count. If it averages, the reported numbers for this benchmark change slightly whenever the run count is even. The default of 5 repetitions gives an odd count, so usually nothing changes. An explicit `--benchmark_repetitions=4` would show the difference, though. Empty input matters less because the summary is already guarded by `!gRuns.empty()`. The p99 ratios keep their own guards against a zero idle figure.

The flag helper has to keep several details right. It must match flags by prefix and ignore argv[0]. It must treat `--benchmark_display_aggregates_only` as satisfying the aggregates default. It must return the count without the trailing nullptr and still leave the nullptr in the vector. It must also keep the flag strings alive until benchmark::Initialize and ReportUnrecognizedArguments are done with them. args holds char*, and the defaults are now passed as literals, so I need to confirm where the helper stores them. The smoke detection loop earlier in main edits args in place before the call. It has to stay ahead of the helper so the repetitions default still sees the smoke flag.

For testing, a plain run should produce five repetitions with aggregates only. A smoke run should produce one. An explicit `--benchmark_repetitions=N` must win over the default. Passing the display form of aggregates-only must not also add the report form. Unknown arguments must still exit with 1. The closing summary line should print the same fields in the same order, with the same values for an odd number of runs.